The test fixture only knows which finance-panel page the program holds on because Desktop carries a second callback that exists just for tests. That hook tells us what the program asked for, not what the user actually saw. I'd like the tests to record the pages the finance panel really paints, so the production interface no longer needs a test-only callback.

The fixture also has to keep up with the renames in this round. The temporary session file is now the last-session file, and opening a session is now opening a file. Tests should also run without sitting through the program's real waiting time.

Today `makeProgram` builds a `Desktop` from two lambdas. The first records opened URLs into `opened_`. The second pushes `program_->window().financePanel()->currentIndex()` into `heldPages_`. The `Program` constructor takes folders, prompts, the desktop, a start time, a clock and a seeded random source. `writeTemporarySession` writes to `temporarySessionFilePath`, and `loadSample` calls `openSessionFile`. The weakness is that `heldPages_` only reflects the moments the program chose to report. It relies on a callback whose only purpose is testing, and on a `financePanel()` accessor on the window.

My plan is to drop the hold callback entirely and observe painting instead. I'll use a small `QObject` event filter, kept in an anonymous namespace in the fixture. It installs itself on the finance panel's `QTabWidget` and appends `currentIndex()` to a vector on every `QEvent::Paint`. It always returns false, so painting goes on as normal. Parenting the filter to the panel means it is destroyed along with the window when `makeProgram` resets `program_`.

I find the panel by name through `controlName(control::kFinancePanel)` rather than a typed accessor, because the other tests are moving to looking controls up by id. The waiting time becomes a constructor argument, and the fixture passes `std::chrono::milliseconds(0)` so tests don't stall. The session-file helper and `loadSample` follow the renames to `lastSessionFilePath` and `openFile`. The header needs `paintedPages_` in place of `heldPages_`.

A few edge cases need care. If the name lookup fails, `findChild` returns null and installing the filter would crash, so the name must match what the window sets. Paints only arrive once the window is shown and events are processed, and Qt may merge repaints. Tests should therefore assert which pages appear and in what order, not exact counts. `paintedPages_` also survives `makeProgram`, so it probably needs clearing wherever a test rebuilds the program.